When a configuration file is imported through the wait notice and the mouse changes to its other slot before the file is handed over, the import is held back and finished later, once the mouse is back on the slot the file was chosen over. The user, though, is not told this: the message that appears reads as if the mouse did not take the file. The user should instead be told that the file waits for its profile and goes in once the mouse is back there. The other slot must stay untouched, and the import must still finish.

Today the import rows of the slot-switch test queue one handler after the wait notice, and it only closes whatever dialog comes next, "an import failure, if any". Nothing checks what that dialog says or whether it appears at all. So whatever the import path raises when the file cannot go in right away passes unnoticed. It is probably the generic import failure text, which claims the mouse refused the file. That is wrong when the writer has only deferred the file to the slot it was made over.

The behaviour I want is the same failure dialog, the one known as "InportFail", showing text from the catalogue key DialogConfigWaitsForProfile in the current language. I would keep the one dialog and change its words rather than add a second notice. The test can then say that exactly one "InportFail" is seen, even though the wait notice itself may be met again as the failure closes, and read the text from the dialog's child QLabel named "label". I do not want to send the file into the slot the mouse is now in. The file was built over the first slot's record, and the sibling tests on the writer side hold that nothing of such a file reaches the other slot or another mouse. So the user-facing fix is about the message. The deferral itself stays as it is.

There is one timing I need to cover that the existing phases miss. The file can be chosen after the mouse has told the switch, but before the new slot's record is read. At that point the pages still show the first slot's record, so the file belongs to the first slot even though the mouse has already left it. For this I add a phase, ChosenHeard. The test presses the slot button and waits for switchHeard before the notice opens. The notice then starts the job at once and presses nothing more. It runs at both round-trip times, like the other rows.

The assertion on the message now applies to every import row, including Pressed, Heard and FileFirst. I need to check that each of these really ends with the file waiting for the first slot. If any of them lets the file go straight in, the single "InportFail" count would fail there. I expect they all leave the first slot before hand-over, so the wait-for-profile text should hold throughout.

A separate test checks that the words are true, because a message saying the file will finish later is only worth showing if it does. The notice hands the file over once the new slot is read, in one row, or read with the link at rest, in the other. The test then checks the shown text and that slot 1 matches its record from before. Next it chooses slot 0 and waits until the mouse is active in slot 0, the open device is current, the link is at rest, and slot 0 plays as usedRecord(2). That last check shows the deferred import really completed where it belongs.

Beyond the test, the import result handling around UpDataParam has to tell a deferred write apart from a refused one and choose the text accordingly. The new catalogue entry needs a translation in every language, since the test compares against the entry for languageIndex. I still need to look at where the import outcome is mapped to dialog text, to see how the waiting outcome reaches it.